Today a repair of a database file that another user has open runs to the end and only then fails with kErrRepairReplace. A copy of such a file goes ahead anyway. Meanwhile a component in this process can open the same file and commit changes that the repair or copy never sees. The wanted behaviour is that repair and copy hold the file to themselves from the first read to the end. A file already in use should be refused up front with kErrDatabaseFileInUse, and any other component of this process that opens it meanwhile should be refused with kErrDatabaseHeld.

Right now CopyWholeFile opens `from` by its name with a read-write share. That lets anyone else keep the file open and keep writing to it. A repair that is not allowed to replace the file only finds this out at its end, and a copy silently misses later commits. There is a second hole. Components of this process share one database object per file. If a timer fires while the repair's wait window pumps messages, it can join the repair's open and commit into a file the repair is about to replace. A lock check at the start alone does not cover that. The repair has to own the file for its whole run, up to the point where the rebuilt file has the name.

I'll add OpenToItself and a private CopyInto taking `source_held`. OpenToItself first probes for kErrorSharingViolation with an exclusive handle and raises kErrDatabaseFileInUse on it. It then opens the component Exclusive and silent, restoring both flags afterwards. If the open fails with kErrCannotOpenFile, it probes again, because someone may have opened the file in between. The whole-file copy then reads through the already-open handle (via DiskFileOf) instead of reopening by name. Engine database names skip the probe. The header comment needs to describe the new guarantees.

Tests should check that a file held open by another user leaves nothing behind: no .tmp, .bak or copy. The repairer should stay unconnected, and the other user should keep working. A component opened during the repair, single-user or multi-user, should get kErrDatabaseHeld with the exact message text.